On the settings pages, some toggle captions are wider than their buttons. They are drawn as one line at the normal font size, so they spill past the button edges, and OK's column partly lies under the grid's right-hand buttons. Captions should wrap onto several centred lines inside their button. A caption with a word too long to wrap should be drawn smaller until it fits, down to a readable minimum. The headless dialog screenshot test should check that every settings-page caption stays inside its button.

Today DrawText sets the Gothic face at font_.height and calls fl_measure with a zero width, which measures the text as one unwrapped line. It then aligns the text inside the area with FL_ALIGN_INSIDE plus a per-layout flag: centred for CentredLine, left for LeftCentred, and so on. No layout asks FLTK to wrap, so a long caption overflows its button. I am adding a wrapped layout that centres the text with FL_ALIGN_WRAP. For this layout I measure with w preset to the area's width, so fl_measure reports the wrapped block's height. If it reports a width above the area's width, some word cannot break. In that case I step the size down by one and measure again, stopping once the text fits or the size reaches kSmallestFittedSize (8). At 8 the text may still be too wide, but I accept that rather than make it unreadable. If font_.height is already 8 or less, the loop measures once and stops. I keep this in a FitWrapped helper so the other layouts keep their single fl_font and fl_measure call unchanged.

The settings pages probably need to request the new layout for their toggle captions, and the enum likely gains the value. Both still need a look. The X display test should return the shot from Shoot so ShootPage can check CaptionInside for each painted button from index 1 up, against the small background skin. That pins down that no painted button's caption past the first bleeds outside its button.